Importing a counted-stock sheet in the warehouse stock window runs with only a wait cursor. Nothing shows how far it has got, and the user cannot stop it. On a large sheet this looks like a hang. The import should show its progress over the rows and be stoppable until it is stored. Stopping should leave nothing stored and tell the user the import was stopped.

ImportCountedStock works through every sheet row inside one data::Transaction. It skips rows whose count is not a number and refuses the whole import when ImportStockRow returns Refused. FinishStockImport then commits and reports. The caller sets the wait cursor and just waits. Opening stock has the same problem, so I'm giving the shared helpers an optional data::Progress. BeginStockImport makes the progress cancelable and names the stage. StockImportGoesOn reports every 256 rows, and when the user cancels it pauses the window, shows t::ImportStopped and returns false. Returning early is enough because the transaction rolls back when it is destroyed. FinishStockImport turns cancel off before the commit, since a commit cannot be stopped halfway, and pauses the progress afterwards. I wrap the caller's Messages in PausingMessages so a skipped-row or failure dialog never appears under the progress window.

Since there are now several early returns, I set *result to an empty result at the start rather than clearing it only on Refused. The window creates a ProgressWindow around choosing the sheet and importing, and it refills only when the import succeeds. Tests should check three things. A cancel at a reporting row stores nothing, leaves the result empty and shows the stop message. A refused row still rolls back. With a null progress everything behaves exactly as before.